Streaming AI answers are slow to consume. Today every line of a JSON-lines stream is fully parsed into a JSON value before the reader sees it. Yet an answer arrives as thousands of small lines, and the reader only needs one or two strings from each. Lines should reach the reader as text, so it can pick out just what it needs without building whole values.

Right now `JsonLinesFramer::feed` mends each line to valid UTF-8 when needed and then runs `parse_json` on it. It hands `on_line` a `JsonLine` holding both the text and a pointer to the parsed value, or null when the line is not JSON. That cost is paid on every line, even though the AI reader only wants something like `message.content` or `error`. I'll drop the value from `JsonLine` and pass only the text, which is still valid UTF-8. Each reader then decides how to read it: a full `parse_json`, or a lighter string picker driven by the SAX parser. With no parsing left in the framer, its nlohmann include goes, and `core/json.h` leaves the framer header. I keep the `mended` string declared outside the lambda's return expression so that the view passed to `on_line` stays alive for the call.

Every consumer of `line.value` has to change. The cloud/Ollama reader moves to the picker. The framer tests now call `parse_json(line.text)` themselves and so need `core/json.h`. Tests should still pin two things. First, any cut of a stream gives the same lines, with non-JSON lines kept as text. Second, invalid bytes become replacement characters in the text handed over.